The benchmark that compares gallery runs with and without syncing to disk reports medians over only a few rounds per case. Those numbers can swing between invocations, so the sync-cost ratio is hard to trust. It should take more samples, and its source should match the project's formatter.

The benchmark builds a gallery of `Pictures` images into a folder. It times runs `Rounds` times with real syncing and without it. I expect the unsynced side uses a preloaded shim whose `fsync`, `fdatasync`, `syncfs` and `sync_file_range` just return 0. It then prints `Median(synced)`, `Median(unsynced)` and their quotient for two cases: the first run into an empty folder, and a run replacing its pages. With 5 rounds, a single slow or fast outlier still shifts the middle value noticeably. I am raising `Rounds` to 7 rather than something even. An odd count keeps the median a single real sample, assuming `Median` takes the middle element; that still needs a check. 7 adds samples without making the run much longer.

The change to the `printf` argument wrapping is only a formatter pass, like the shim's one-line function bodies and the comment and `QVERIFY` wrapping in the user-files test. Output text and columns do not change. No test covers the timing itself. I only need to confirm the benchmark still builds and prints both rows.